The header for the Win32 controls has grown into one long file. It holds the basic child controls, the PNG picture decoder, and the whole device-row machinery: the row check box, the row panel and the scrolling row list. Anyone touching the rows has to work through unrelated controls, and every user of a simple button pulls in the list code. The rows and the pictures should each live in their own header, separate from the basic controls. The window must look and behave exactly as before, and creating the window classes must still take a single call.

Today the controls header declares everything the Win32 side of the window uses. That includes ToColorRef, BrushOf, the DPI helpers and the TWinChild base with its FromHandle lookup. It also holds the static texts, buttons, progress bar, timers and TWinImage. TWinBitmap, the WIC-decoded premultiplied picture with FromResource, Rescale and Draw, sits in the same header, and so do the three row types: TWinCheckBox with its subclass procedure and Reacts/Sync logic, TWinRowPanel at 41 pixels per row at 96 dpi, and TWinRowList with its scrolling, MoveTop and SetDpi. The rows are the most involved part, and they share a header with the simplest controls for no real reason.

My plan is to move TWinBitmap into a pictures header and move TWinCheckBox, TWinRowPanel and TWinRowList into a rows header, keeping their declarations unchanged. The direction of the includes matters. TWinImage keeps a shared_ptr to TWinBitmap, so the controls header has to include the pictures header. The row classes derive from TWinChild, own a TWinImage and use ScaleToDpi, so the rows header has to include the controls header, never the reverse. A forward declaration of TWinBitmap could have been enough for the shared_ptr member. But callers that build images from resources need the full type anyway, so a plain include is simpler and keeps the header self-sufficient.

Creating a child window is needed on both sides of the split: the row list and row panels create windows, and so do the basic controls. I will declare NewChildWindow in the controls header so the rows implementation can use it rather than duplicate it. It takes the class, text, style, parent, control id, rectangle and an optional extended style, and it adds WS_CHILD and WS_CLIPSIBLINGS itself. The creation code it wraps probably sits in the controls implementation today as a file-local helper, which I still need to check and promote. If the rows file wrote its own creation routine, the two could drift in their style flags.

RegisterWinControlClasses stays the single entry point that the main window calls before creating children, and it remains idempotent. It also keeps registering the row panel and row list classes. I prefer that to adding a second registration function the main window would have to remember to call. It means the registration code must reach TWinRowPanel::Proc and TWinRowList::Proc, which are public statics, so the controls implementation (or wherever the registration lives) will include the rows header. I will update the comment so it says the rows' classes are covered.

The main window's header uses TWinRowList, so it now has to include the rows header next to the controls header. Other places that name TWinBitmap or the row types probably still compile through the transitive include from the controls header for pictures. Anything using the rows needs a direct look, because the controls header will no longer bring them in. The top-of-file comment should point readers to where the rows and pictures now live.

The check is mostly structural. Each new header should compile when included on its own, and the project should build without leaning on include order. At run time the window should behave as before. Device rows still appear and scroll, the check boxes keep their result colours when a row is disabled, icons still rescale on a DPI change, and calling class registration twice is still harmless.